Right after a double click with a drawing tool opens the insertion menu, choosing an object from it places nothing where the menu was opened. The same is true when the objects tool is pressed on an existing object and the pipe menu offers a line type: no section starts there. The user has to press a second time and wait out the double-click delay again. Instead, a choice from either menu should take effect at once, at the spot where the menu opened: the object is placed there, or the section starts from that object. Tests for this window should also stop each keeping its own copy of the wait-for-press helper.

In this test file, press() moves the mouse, presses with the left button, waits with a local waitForDoubleClickTime, then releases. That helper runs the event loop while shape.waitingForDoubleClick() is true, for up to 5000 ms. If the wait runs out it carries on silently, and the test then fails later with a confusing message. Another test file has an identical copy. I am moving the helper into the shared testing header as waitForDrawingPress. It returns whether the press stopped waiting, so press() can wrap it in ASSERT_TRUE and a stuck press fails right where it happens.

The behaviour I want to pin down is what follows a menu choice. At present a double click with a drawing tool pops up mnInsertions and no entity is created. Choosing an item only changes the tool, so the user has to press again. The same applies to the objects tool on an existing object, which pops up mnPipes. The document needs a way to act on a press at a known point straight away, skipping the double-click wait. That is what DShape::DrawToolPressNow provides. If an entity is already being created, it passes the press to that entity's createMouseDown. Otherwise it clears the selection, replaces any pending press with a fresh one at the point, and calls finishDrawToolPress directly.

I could instead have the window send a synthetic press at the popup point through the normal mouse-down path. That path would just start the double-click wait again, and it would also need a release. The outcome the user sees ("placed at once, without a new wait") requires bypassing the timer, so an explicit immediate press is the cleaner route. One edge case: if a press is still waiting when the menu choice arrives, it has to be dropped. Resetting pendingPress_ handles this, and the still-running timer then finds nothing to finish.

On the window side, the chosen item has to remember where its menu was opened, use that point for the immediate press, and then clear TfrmMain::PopupPoint. The popup point looks like it is now stored in desktop coordinates as a PixelPoint. The window probably has to map it back into paint-box coordinates before calling the shape, and that conversion needs checking. For the pipe menu, the objects tool has to record itself as window->PendingToolAction while the menu is open. After the choice, it switches to the pipe factory for that line type, presses at the stored point, and then makes the objects tool current again.

The first new test triggers acPrimitives, double-clicks, and checks that the popup point is set and no entity exists. It then hides the menu and triggers object item 3. Expected: CurrentToolNumber is 1, waitingForDoubleClick is false, the popup point is cleared, and exactly one object of subtype 3 sits on the objects layer. Its first vertex must equal SnapWorldX/SnapWorldY of the clicked pixel, and History has exactly one record, so the placement is one undoable step.

The second test places two objects with the objects tool, then presses on the first one again. Expected: no third object, the popup point is set, and PendingToolAction is acObjects. Choosing the last line type must leave a DPipe being created whose startObject is the first object. The objects tool must be current again with no pending action and no popup point. A final press on the second object should complete the section: no creation entity, one pipe on the pipes layer, and endObject equal to the second object.